When a polygon's valuation produces a money figure too large for the money type, or a value that is not a finite number, the summary grid shows the saturated figure as if it were real. It also adds that figure into the totals. Such figures, and any totals built from them, should read "n/a" instead. Only the inputs, such as area, ages and harvest percent, should still be shown.

Today CalcPolygonValues converts each product to Money with money() and adds the results. The money arithmetic saturates at Money::max() and Money::min(), so an extreme yield or price quietly gives a clamped number. A NaN or infinite volume is not caught either. Nothing marks the result as bad, so the grid formats it and CalcGridTotals adds it to the totals. I will let conversions and sums record when a figure lands at either end of the money range or comes from a non-finite amount. The polygon's final figures, and its harvest cost record, get one more check after that. Any hit sets a memory-only Unvalued flag on PolyValueRec, which is never written to a file.

The header documents this, and it exports atMoneyEnd so that the grid can test both the per-polygon flag and its own totals, since a total can saturate even when every polygon is fine. The grid then writes "n/a" over the valuation rows and keeps the input rows. A test should feed a huge price or yield and check that the polygon's value row and the grid total both read "n/a". A NaN volume should do the same. Ordinary inputs must still format as before.